The show can only play straight through from start to end. Nobody can jump to a point in it, pause it, or show a status line over the picture while it runs. That makes checking a particular scene slow. The show should be able to save and restore where it stands, and to keep showing the last frame with a one-row overlay on it. A show with sound muted should support the same.

Right now `FrameLoop` converts the reduced frame to cells when `cellsMode_` is at most 1 and calls `writeConsoleFrame(console_, &cellFrame_)`. The only way to put anything on screen is to render a new frame. `MutedDemo` wraps a demo and passes on `colorSurface`, `shutdown`, `demoTime` and an optional `problem`, but it has no way to reach the demo's state. The demo and its scenes are getting a `keepState(StateRecord&)` that saves or restores what frames change. The muted wrapper has to pass that on too, or seeking won't work without sound. I'll constrain the wrapper's method with a requires-clause on `DemoT` so that demo types without it still compile, the same way `problem` is optional through `if constexpr`.

For the overlay, I'll give the loop an optional pointer to 80 cells that is written over the picture's last row. It is null by default, so output stays as it is until someone sets it. The caller owns the buffer, so the loop only stores the pointer, and a test should check that a freed buffer is cleared first. `writeAgain` rewrites the stored cell frame without rendering. That covers a paused show and an overlay change. `writeConsoleFrame` probably needs a third parameter that accepts null. Tests should pin down that a null overlay gives the old output, that a set one replaces only the last row, and that a save followed by a restore through the muted wrapper reproduces the same frame.